The source of the veltra-check tool has drifted from the formatting style the project now uses. Trailing comments carry two spaces before the slashes, some statements run past the narrower line width, and a few short loops keep their body on the same line as the loop header. Other sources are being brought into line at the same time. This file should match the same style, with no change to what the tool does. Its output, messages and exit codes must stay exactly as they are, so that re-running the formatter over the whole tree leaves it untouched.

The file is the command-line checker's driver. It has three exit-code constants, `kUsageError` (64), `kCannotRead` (66) and `kInternal` (70). It also has a `readAll` loop over `std::fread`, `compileOneLine`, which prints one compiled record, and `checkFile`. `checkFile` reads a file or standard input, decodes it, runs `veltra::buildProgram` into a static `ProgramImage` and prints the report and words. Its logic is fine. Only the layout no longer fits the style the rest of the tree is being reformatted to: one space before a trailing `//` comment, a shorter column limit, and a single-statement loop body on its own line.

So I change only whitespace and line breaks. The three constants keep their trailing comments, now one space after the semicolon of the two longer lines, and stay aligned with each other. The `kInternal` line gets padding so its comment lines up with the two above it. The comment on the static `image` and the closing `// namespace` lose their extra space. In `readAll` and in the word-printing loop of `checkFile`, the loop body moves to its own indented line without braces, which matches how the same loops are handled elsewhere. Two statements that are too wide are broken: the conditional that picks `compileConsoleLine` or `compileProgramLine` wraps after the `=`, and the `cannot read` message wraps so that the source name and `strerror` share the continuation line.

I could have added braces to the loops or reworded the comments, but that is more than the formatter does. It would make the next formatter run disagree with the file. The goal is that formatting the file again changes nothing. Some lines stay long, such as the `printf` of the record fields and the usage text. I leave them as the formatter leaves them and don't force extra breaks by hand.

Nothing here changes what the program does. The format strings, argument order, exit codes and the `fromStdin` choice are all the same. A check should confirm this: the tool still builds, gives byte-identical output and exit statuses on existing inputs for both the one-line and file modes, and the formatter reports no remaining differences for this file.